The tag-text struct used when reading APE tags in the modern song reader has the generic name `TagTexts`. That name probably collides with, or is too easily confused with, a similarly named type elsewhere in the project. The APE-reading path should use a name that belongs clearly to the modern reader, so the code builds cleanly and stays readable, with behaviour unchanged.

Right now `apeTexts` turns a `TagLib::APE::Tag` into a `TagTexts` built from its title, artist, album and other fields. `fillTag` copies those fields into an `Id3v1Tag` on the `ModernSongData`. In `readModernSong`, when the song has no tag yet, the code builds an APE tag from the footer, calls `apeTexts`, and calls `fillTag` only if `isEmpty()` is false. The name `TagTexts` is generic. I infer that another part of the project defines or needs a type of the same name, so I am renaming it to `ModernTagTexts` to keep the modern reader's type distinct. I am not putting it in a namespace because the surrounding helpers are plain free functions.

The rename has to reach every use in this file: the return type of `apeTexts`, the parameter of `fillTag`, and the local in `readModernSong`. The struct definition itself, with its members and `isEmpty`, probably lives in a header or an earlier part of this file and must be renamed to match. Nothing about the logic changes. A test that reads a file carrying only an APE tag should still fill title and artist, and an empty APE tag should still leave `song.tag` unset.